Two GL test files each carry their own hand-written hooks that swap GLEW's entry points for framebuffers, programs, buffers, vertex arrays and queries. One counts how many objects get created; the other tracks which names are still live. Both cover the same five object kinds with near-identical code, so a fix or a newly hooked call in one can easily be missed in the other. I want both tests to use one shared way of watching GL object creation. The steady-state test should keep proving that no GL object is made per frame, and that a resize does make new ones.

In this file, `CountGlCreations` sits in the anonymous namespace. Its constructor saves the current `glGenFramebuffers`, `glCreateProgram`, `glGenBuffers`, `glGenVertexArrays` and `glGenQueries` pointers into file-level globals. It then points the matching `__glew…` slots at wrappers that add to the atomic `g_glCreations` before calling the real function, and its destructor puts the originals back. `SteadyStateMakesNoHeapAllocationAndNoGlObject` creates one after four warm-up frames. It takes a snapshot of the counter, renders four more frames and expects a delta of zero. It then resizes to 36 by 36, renders one frame and expects the delta to be positive, which shows the hook really sees creations.

The other test file has a `TrackGlObjects` class that hooks the same five creation calls plus their delete counterparts. It keeps a set of live names for each kind. That is the same swap-and-restore pattern, written twice with different wrapper names and different storage. The duplication is the real problem. If someone adds a sixth object kind, or changes how the loader pointers are saved, only one copy gets the change.

I'll move the tracking into a shared test header, `tests/gl_tracking.h`, in the `vexa::test` namespace. `TrackGlObjects` becomes the one scoped hook. Alongside the live-name sets it keeps a cumulative `g_creations` count. I considered making this test use only the live-set sizes, but that would not catch a frame that creates and deletes a framebuffer each time. The live count stays flat while the driver still churns, so a steady-state check needs a creation counter that only ever goes up. The shared helper therefore has to offer both views, and this file simply reads the counter.

Here I drop the local class, its five real-pointer globals and its wrappers. I construct `vexa::test::TrackGlObjects` where `CountGlCreations` was, and read `vexa::test::g_creations` in place of `g_glCreations.load()`. The test only ever compares against the `glBefore` snapshot taken after the tracker is built. So it works whether or not the shared constructor resets the counter. It also doesn't depend on whether the counter is atomic, since it is read by implicit conversion. The allocation counting through the overridden `operator new` and `delete` stays as it is, so `g_allocations` and its includes must remain. The file should still compile after the local GLEW-specific code goes. Whether any header this file included only for that code can now go still needs a look.

One edge case matters. The hooks overwrite process-wide `__glew…` pointers. Two trackers alive at once, or a tracker built while another file's hooks are installed, would restore the wrong pointers on teardown. With a single class, every test follows the same save-then-restore order. Each test still has to scope its tracker to one block so the destructor runs before the next test's GL work. The other file has to switch to the shared header too, which it is doing. I'll check that no other test still defines its own wrappers around these entry points.

The test should keep pinning down both directions. The delta is exactly zero across the four steady frames after warm-up. It becomes greater than zero after the resize and one more frame, which proves the shared hook is installed and counting creations rather than reading a dead counter. The live-object test in the other file should still pass unchanged against the shared sets.